A retried try of the same stage now keeps its cells' latches, so a latched block can be present from the first frame. The replay file does not record which latches a try started with, so a retry's replay plays back from clear latches and goes wrong from its first frame. Replay files should carry the starting latches, and both the game and the data tool should write and read them. Files without latches, including every replay already committed, must stay byte-for-byte as they are and read with none. A damaged latch record must be refused like any other damaged replay.

Today a replay file holds the data version, the stage with its start header, the replay body and the progress. A version 172 file has no progress. The reader passes over any bytes after the last part. Nothing records cell latches. That was fine while every try built fresh cells with cleared latches. Set-up now keeps each cell's latch when the same stage is set up again within the scene. Playback takes its latches from the replay, and a recording notes the non-zero latches it starts with into `m_vecStartLatches`. The file format has to carry that list, or a retry's replay cannot reproduce its start.

I want files without latches to stay exactly as they are, so the committed replays and anything already on disk keep their bytes and their meaning. A new data version would change every file for a feature most tries never use. Instead I append a tagged block after the progress, or after the replay body for version 172: the tag "LTCH", a count, then cell and value pairs as little-endian int32. When there are no latches, no block is written at all. Because the reader already skips trailing bytes, anything after the progress that does not start with the tag is still passed over. A file with junk there reads with no latches.

The writer normalizes what set-up hands it rather than trusting it. It sorts by cell, keeps the first entry when a cell repeats, and drops values of 0 and cells at or past the stage's map cell count. Negative values are kept. The map cell count has to match the cells set-up builds. The stage's new `MapCellCount` gives a stride that is a power of two wide enough for width plus 19, times height plus 20. That is 1,920 for 20 by 10 and 640 for a zero-sized stage. On reading, the block is refused if any of these hold: the tag comes with no count; the count is below 1, beyond the bytes, or beyond the map; a cell is negative or past the map; cells repeat or are out of order; or a value is 0. In short, the reader accepts only what the writer can produce, so a resave is byte-identical. When a file has no block, the read must clear whatever latches the record already held. When the block is refused, nothing may change: not the seed, not the latches, not the stage, not the progress.

The data tool goes through the same path. Resave has to reproduce the bytes, and dump should show the latches, printing each one with its cell number. Its code still needs a look to confirm it shares the reader and writer.

The tests should pin these down. The plain file must equal the four parts with nothing after them. An out-of-order list with a duplicate, a zero value, a cell past the map and a negative value must be written as exactly the normalized block. Reading that file back, then writing it again through the game and through the tool, must give the same bytes. A plain file and a file with junk after the progress must both read empty. A 172 file must carry the block right after the replay and read it back. Every committed replay, at least twelve of them, must read with no latches. Each rule the reader enforces needs its own refused case. Each refused case must check for a single message box naming the file, the word "latch" in the error, untouched outputs, and no quit.

Alongside this, set-up needs to note and apply the latches as described. The determinism test should show that a retry's replay carries the kept latches. It should also show that the same replay with its latches stripped differs from the recording from frame 0.